Today the confined-directory helper can only create files and directories below its root. It cannot open an existing file or directory there while refusing symbolic links at every step. Workspace reads and writes, and the working directory of started terminals, need that. Without it, a link swapped in after a path check can lead outside the workspace.

ConfinedDir today walks a relative path from its root descriptor through a private walk(relative, create). Every intermediate directory is opened with O_NOFOLLOW, so a link is refused rather than followed. Its public entry points, such as create_file, only create. The workspace code still reads files the old way. It canonicalizes with realpath, opens the result, and then checks /proc/self/fd afterwards to catch a swapped link. I want the confined walk to serve plain opens as well.

I'll add open_file, taking open(2) flags and a mode, with O_NOFOLLOW and O_CLOEXEC always added. Its parent must already exist. I'll also add open_directory, which yields an O_PATH descriptor. The terminal manager can then take a UniqueFd cwd and the child can enter that descriptor, whatever the path names later. walk gains a dir_flags parameter, so the final directory can be opened O_PATH for open_directory while intermediates stay as before.

For edge cases: the empty path is the root for open_directory, but it fails with EISDIR for open_file. A link at any component gives ELOOP or ENOTDIR. Tests should pin those errors down, and also check that a link swapped into the middle of a path is refused. The workspace read and write code and create_file's callers will probably need a look.